The parallel solver now picks its own schedule for each sweep and its own number of workers per job, but the tests only check whatever it happens to pick on the test machine. The other schedules can break without anyone noticing. Nothing checks that the solver falls back to serial work, with the same bits, when threads cannot be started or the pool is already in use. The count tuner's choices are untested, and so is the parsing of TARVEX_THREADS. I want every path the driver can take to be pinned to the serial result, and the tuner and the setting to behave predictably.

The existing ParallelSolver tests run a small room through run_room on one thread and on several, then compare the iteration sums and the saved per-cell data bit for bit. That check is the right one. The trouble is that the driver now chooses, per sweep, whether to share out j rows or k planes, whether a worker adds the terms while the others visit rows, and how many rows to interleave. A test on a given machine only reaches the combinations the driver prefers there, so a bug in any other schedule could ship unseen.

My plan is to force the schedule through a hook rather than hope that timing steers the driver onto each path. The table is every split, adder on and off, interleave 1 and 2, with 2 to 13 threads on a 7 by 9 by 6 room. The top of the range matters: the comment states that 13 exceeds the rows along both axes, so blocks shrink to one row and the workers to the rows there are. One iteration already runs every sweep and pass, so the table stays cheap enough for the ThreadSanitizer stage. I must reset the forced schedule to its default afterwards so that later tests are unaffected. I still need to check that the forcing hook, Schedule and set_forced_schedule, exist in that form in the pool code.

Pool failures need the same care. With a thread-start limit of 0, 1 and 2 on a request for 4 threads, I cover both refusal at once and refusal after some threads have started. In each case the result must equal the serial one, and no lease may be granted. After the limit is lifted (set back to -1), the pool must be built again. A second lease while one is held must fail, and the solver must run serially with the same bits. I hold the first lease in a std::optional so I can end it partway through the test and confirm that a lease works again afterwards. The default count, passed as 0, gets its own comparison against the serial run, because it lets the tuner pick workers per job.

The tuner test is deterministic and involves no timing. With a bound of 1 it must choose 1. With 8 it first tries 8, then 1, then 4. After I record every count with 3 as the fastest, the next 64 jobs should split into 56 at 3, one at 1 (half of 3 rounds down), and the neighbours 2 and 4 taken four and three times. I also check that a bound of 2 yields a count of at most 2. Once 3 slows down, at least 7 of the next 8 choices should move away from it.

For TARVEX_THREADS, only a whole number from 1 to 1024 counts, and it counts as asked for. Padding spaces and a leading plus are accepted. Empty, garbage, 0, negatives, "7x", "2.5", 1025, an overflowing string, "-" and "+" all fall back to usable_cores and mark the count as adaptive. I also bound usable_cores by hardware_concurrency, with a floor of 1. A count set by the program must win over the environment. I save and restore the variable and reset the count to 0 at the end.

The file needs three more includes: algorithm for std::max, cstdlib for getenv, setenv and unsetenv, and optional for the held lease.